The command-line tool can list inventories, sorted output and a syllabary, but it cannot report problems in the data itself. Examples are two spellings of one initial such as "pʰ" and "ph", a tone that a spreadsheet turned into "21.0", or entries the sort would quietly leave out. Users who script against the tool need a `check` command over the same file, table, fields and optional orders. By default it should print tab-separated findings and statistics, and with `--json` it should print a machine-readable report. In JSON the kinds and fields should have stable names, and suggested replacements should be included.

Run already does most of the groundwork. It resolves the request, possibly from a project, reads the table into WorkingTables, reads the orders, and calls ReadSortOrders. Only after that does it go on to SortStep and the other commands. A check belongs right after ReadSortOrders. At that point the tables and any given orders are loaded, and the sort has not run yet. So I branch on Command::Check there and return early, and the sort never gets a chance to refuse. That matters, because a check should still report problems in data the sort would reject. The check logic itself sits in check::RunChecks, which returns a Report of findings and statistics. The CLI's job is only to format it.

For the plain output I reuse FindingsTable and StatisticsTable from ReportTable, with the words from ui::Texts::CheckReportWords(). The CLI then prints the same columns the GUI would show, and no second layout needs upkeep. I emit each table as TSV, with a blank line between findings and statistics. Cell values come straight from user data and can hold tabs or line breaks, which would break a line-oriented reader. TsvCell therefore writes \t, \n and \r as visible escapes. It does not drop those characters, because invisible and stray characters are exactly what a check reports.

The JSON output must not depend on display language. So I give each finding kind and field a fixed ASCII id, such as "look-alike", "tone-as-decimal", "left-out" or "reading", in arrays indexed by the enum value. I guard both arrays with static_assert against kFindingKindCount and kFindingFieldCount, so a new kind added later cannot silently shift or run past the table. Each finding carries its kind, field, value, the record IDs looked up through tables.IDArray from its row indices, and the localized suggestion. It also carries "replacement", but only when the finding has one. The statistics go out per initials, finals and tones, each with item, count and examples. The total record count is taken from YunArray's size.

Orders stay optional for check, unlike for sorted and syllabary. Without orders there is nothing to judge "left-out" against, so that kind should not appear. With orders given, it should. ReadOrders already runs before the branch. I still need to confirm that it tolerates missing orders for this command, or make it do so. The parser needs to map "check" to the new Command::Check, and the usage text needs a line listing `[--orders 排序文件] [--json]`.

Exit status is 0 whenever the report is produced, even if it contains findings. A script can then tell "the check ran" apart from a CLI failure. Reading errors still go through Fail as before.

The test should build a dialect table with "pʰ" and "ph" as initials and "21.0" as a tone, then run check without orders. It should assert that the TSV header line starts the output, and that rows for "ph" and "21.0" show their code points, record ID and count. It should also assert that "left-out" does not appear. Then it should run again with inline initials, finals and tones plus --json. That run should contain the "look-alike", "tone-as-decimal" and "left-out" kinds and a "replacement" of "21".